Some test files put a GoogleTest EXPECT on the same line as a bare `if`, with no braces. Compilers warn about an ambiguous `else` there, which clutters the build or breaks it when warnings are errors. Those tests should build cleanly and still check exactly the same things.

In the ConfigAlarms loop, `if (c.call) EXPECT_TRUE(f.s.Called(c.call)) << ...` and the matching `if (!c.call)` line attach a GoogleTest assertion straight to an unbraced `if`. The EXPECT macros probably expand into their own `if`/`else` (or switch) so that they can take a streamed message. That leaves a dangling `else` under the outer `if`, and that is the likely source of the compiler's explicit-braces warning. The logic is right today. Only the form is at fault. The SaveFaults test has the same pattern four times: the two `EXPECT_GT(hits, 0)` guards, the `hits > 0` check and the `!ok` retry.

Braces around each guarded assertion settle the ambiguity and change nothing else. I keep the `<<` message inside the braces so it stays with its assertion. I could instead merge both ConfigAlarms branches into an if/else, or use `EXPECT_EQ` on a condition, but that would change how failures read. Bracing is the smallest fix and works the same everywhere. The check to run is a build with this warning enabled that emits nothing for these lines, followed by the same tests passing as before. I should also search other tests for the same unbraced-if pattern.